The web update window needs its pictures. These are the red and green marks for failed and finished steps and the frames of the download animation. Today they cannot be loaded the way the toolbar images are loaded from the program's data folder. A missing or wrong-sized file should leave the window with no pictures rather than half-filled lists.

This header declares the built-in picture loaders. Today LoadToolBarImages is the only one that fills image lists, and it relies on a helper tied to the toolbar strip size. The web update window needs two lists from its own strips: a status list of 24 x 24 images, where 0 marks a failed step and 1 a finished one, and a 6-frame animation at 30 x 169. I'll declare a LoadWebUpdateImages next to the toolbar loader, with the same DataFolder default and the same contract: both lists are emptied first, and both stay empty if either strip fails.

In the implementation I'll make the strip check take count, width and height as parameters and share one strip-into-list helper, so the toolbar and update loaders cannot drift apart. If the second strip fails after the first has loaded, the first list must still be reset. Tests should check the counts, the sizes, the transparent corner, the red versus green marks, and that a missing, damaged or wrong-sized file leaves both lists empty.